On a PostgreSQL server, the refill sheets' work tables (TRemplissageMachine and ARemplissageMachine) are rebuilt at every sheet. Each write is still logged, and their pictures, which are already compressed, are still put through compression. A global sheet moves tens of megabytes this way. The server should skip that work for these tables, and SQLite databases should stay as they are.

Today the schema steps in enregistrerEtapesSchema create these work tables as ordinary, logged tables. On a server, every row written to them goes through the write-ahead log. The Picture column uses default storage, so the server tries to compress images that are already compressed. Both costs buy nothing here. The tables are refilled at each sheet, so if a crash empties them the next sheet fills them again. For that reason I add a new step 4 instead of changing the step that creates the tables, so databases that already exist get the change too. The step does nothing on SQLite, marks both tables UNLOGGED, and sets Picture's storage to EXTERNAL, which keeps the value out of line without compressing it.

The step has to be safe to run twice. Setting the same persistence or storage a second time should probably be harmless, but I still need to check how ALTER TABLE SET UNLOGGED behaves on a table that is already unlogged. A test should read pg_class and pg_attribute on a server and expect relpersistence 'u' for both tables and attstorage 'e' for aremplissagemachine.picture. I will add this to the existing test that runs the steps again.